Agent movement has no tests for two behaviours. The first is footsteps: when a walking agent's step comes round, a sound should play from the agent's position relative to the camera, at half volume, with its pitch taken from the tick's first random draw. The second is a bow shot when every non-agent actor slot is already taken. In that case the arrow should still leave the hand and the bow animation should still play, but no projectile should appear, no sound should play and no random draw should be used. I want both pinned down so later changes to movement, audio or spawning can't quietly alter them.

`agentMovement` advances each agent's `walk_phase` and probably triggers a footstep when the phase wraps. A Man moving at 60 along x with the phase at 0.99 should cross that point in one tick. It also handles `attack`: it takes an arrow from the held slot, sets `anim_state`, and tries to spawn the arrow and play its sound. Neither path has a test today, so the audio arguments and the order of random draws are unchecked.

For the footstep I run the real audio start against the fake backend and clear the startup calls, so that only calls made during the tick remain. I then look up `soundInitFromFile`, `soundSetPosition`, `soundSetVolume` and `soundSetPitch`. The expected path is "src/data/snd/footstep_grass_4.wav". The position is `s.pos[m] - s.camera_pos`, the volume is 0.5, and the pitch is `0.8f + 0.4f * randomFloat` of a fresh `tickGenerator(s.tick)`. I can compare floats exactly because the test repeats the same arithmetic. Going through `agentMovement` rather than calling the audio helper directly is the point: it checks the wiring, where the sound plays from, and that the pitch comes from the first draw. The deaths test for the Fireball burst follows the same pattern, and I'll get the fake through a `freshFake` helper that probably resets a shared backend the same way.

For the full table I mark every slot from `kAgentCapacity` up to `kActorCapacity` as in use with `Wood`. I give the agent three Arrows in hand, set `attack` to 1, and put the camera next to it so any sound would be audible. After the tick there should be two arrows left, `anim_state` should be 2, and `drewFromTick(t.random, s.tick, 0)` should confirm the draw count, which is probably zero because no pitch is drawn. Every filler slot must still be `Wood`. That last check catches any spawn that overwrites an occupied slot.

Both tests sit in one anonymous namespace appended to the file, so neither depends on the existing fixtures beyond the shared support headers.